Form screens rebuilt in Qt do not look like the old ones. Fields that show a value should appear sunk in a panel, as the old forms drew them, and groups of controls should sit side by side at the left edge instead of spreading out. Each screen repeats this setup by hand and ends up inconsistent.

This header already gives the screens a small shared toolkit: the `named` template that creates a widget and sets its object name, plus the BGR colour constants for values written &HBBGGRR in the old code. It has nothing for two patterns that probably recur across the forms. One is a label that displays a value rather than a caption, which needs a sunken panel frame and often a minimum width. The other is a strip of controls laid out horizontally with no margins and pushed to the left. I want two free helpers, `valueLabel` and `row`, declared here and defined out of line, so that the header only needs forward declarations of QLabel and QWidget rather than the full widget headers.

`valueLabel` takes a name, as `named` does, plus an optional minimum width defaulting to 0 and an optional parent. `row` takes a std::initializer_list of widgets, so I include <initializer_list>, and a `stretch` flag defaulting to true that adds trailing stretch to keep the controls left. Callers who want the controls to fill the row pass false. The definitions need writing in the matching source file. Tests should check the frame style, the minimum width, the object name, zero margins, and where the stretch ends up.